An UPDATE that uses a column's .WRITE method, such as `SET body.WRITE(N'X', 0, 1)`, is reported as a missing or unknown function. That misleads users, because .WRITE is a real but unsupported feature. It should be refused by name, as an unsupported statement option, the way other unsupported UPDATE SET forms already are.

In `runRewrittenUpdate`, each SET item goes through `assignmentAt`. If no assignment operator is found, it returns false and defers to the translator. The comment there already expects a method call like column.WRITE to land on that path. The translator then probably treats `body.WRITE(...)` as a call to an unknown function. So the user gets an error about a missing function and never learns that .WRITE is simply unsupported. I want to catch the shape before deferring. When an item has no assignment, I walk dotted name parts: a name part followed by "." repeats. I require at least one such step, then the word WRITE directly followed by "(". Only then do I raise `Messages::notSupported` with "UPDATE SET column.WRITE", at the line of the item's first token. A bare `WRITE(...)` with no qualifier still falls through to the translator, and so do other unassigned items.

The test should run a table setup and an INSERT, then the .WRITE update. It checks that the INSERT still reports "(1 rows)". It also pins error 40517 on line 3 with the exact text "Keyword or statement option 'UPDATE SET column.WRITE' is not supported in this version of SQL Server."